The Marquee command in the source window's menu is present but greyed out, because no marquee dialog is available to open. Users need it enabled so they can insert a scrolling marquee. The style-text dialog should also be openable by its name.

Right now registerWindows only ties the names "rule", "heading", "CursorArrow" and the others already listed to their dialog classes. Nothing is registered under "marquee" or "styleText". A command whose dialog nobody registered stays present but disabled. That is why mnuMarquee shows up next to mnuFlash and mnuOmbrel in the disabled set. The fix is to include the marquee and style-text dialog headers and add two registrations, add<MarqueeDialog>("marquee") and add<StyleTextDialog>("styleText"). I'm using the same add<T>(name) pattern as every other entry rather than special-casing the menu, so that enablement keeps coming from the registry.

The name strings have to match exactly what the command map looks up. I still need to check that the styleText key matches whatever command or caller uses it. The test unbuiltCommandsAreDisabled should move mnuMarquee from the disabled list to the enabled list. mnuFlash, mnuOmbrel, mnuBold and mnuPreview stay disabled. Toolbar buttons probably follow their commands the same way.